Line laser scans can be saved as a .vsz project and opened again, but nothing confirms that such a model comes back whole. After the round trip, a scan should keep its name and its per-record poses with every value intact. Each point should still know which pose it belongs to, with the indices kept as an id-type array. The scan's marker points should survive too. The manifest should list the pose data as its own data-array member. Without this guarantee, a saved scan could quietly lose the information that ties its points to the laser's positions.

The round-trip tests build documents, write them with writeVsz, read them back with readVsz, and compare with helpers such as expectSameArray and expectSamePolyData. The Korean-names test, for example, checks a per-model data array by name. None of them uses a document produced by the line laser reader. That reader gives each scan a "model_ctw" double array of 12-value poses on the group element and a "ctw_indices" array in the point data of the model poly data. It can also attach marker poly data from a matching markers file. That combination has no coverage through the archive.

I want the scan document to come from the real "TOrloLineLaserReader" rather than one I build by hand, so the test follows whatever shape the reader actually produces. A small scan file is enough. It has two records: an identity rotation with translation 10 20 30 and two points, then a rotated pose with translation -7 8.5 9 and one point. A markers_0003.xyz with one point goes next to it. The third point then carries pose index 1, and the second pose's translation sits at components 3, 7 and 11 of row 1. Those values are easy to assert exactly. Comparing the whole arrays against the freshly read document catches everything else.

The easy places to lose data are these. The pose array could be renamed or joined by stray arrays, so I assert that the keys are exactly "model_ctw". The indices could be widened or narrowed to another numeric type inside the poly data member, so I downcast to vtkIdTypeArray and fail if that is null. The marker poly data could be dropped. I also want the manifest to name the member p0001_data_array_0000.dat, followed by file_type 5, so the on-disk layout for the first model's first data array is pinned too. Whether the writer or reader needs changing for any of this still needs a look once the test runs.

The test is a plain TEST rather than a fixture test, because it only needs a temporary folder and the reader from createByClassId. Other reader tests now share a StorageReaderTest base, but this one stays on its own. The test should fail clearly if the reader plug-in is missing, so I assert that it is not null before reading.